In the history window, every keystroke in the filter reopens the history file, and opening it checks the whole file, so typing is slow on a long history. Filtering should use what was already read and not touch the file. A damaged file that gets moved aside when the window opens it should also be reported to the user rather than passed over silently.

Right now the filter's textChanged calls Refresh. Refresh builds a HistoryStore on the file and asks List for the surveys whose query contains the filter text. Building the store checks the whole file, so each keystroke pays for that check. Refresh also shows only the count when the store opens, so a notice from the store about a damaged file that it moved aside never reaches the user. I'll have Refresh read the full list once into a surveys_ member, keep any notice or error in a problem_ string, and then call a new ShowFiltered. The filter connects straight to ShowFiltered, which matches in memory with the same rule as --query, lowercasing both sides with LowerAscii. That rule should match the store's own query filter, which probably still needs a check.

A few edge cases need care. When the file is missing, Refresh must clear surveys_ so the list empties, and problem_ should say that nothing has been recorded yet. ShowFiltered has to keep the current selection and show problem_ in place of the count when there is one. The damaged-file notice names two paths, so the status label should wrap instead of widening the window. For tests, I'll delete the file after the window has read it and check that filtering still works and the status reads "1 survey"; a Refresh after that should find the file missing. A second test should open a damaged file and check that the status says it was moved aside.